The headless pixel test for a fat-3 line with a medium round knob at the bottom asserts that the disc reaches column 12 of the 13-wide window. The platform's elliptic regions stop one column and one row short of their bounds, so the real disc ends at column 11. The test should match what actually gets drawn, and pin the exact right edge of the disc.

Today RoundKnobShowsFromColumnZeroToTwelve lays out Line(0, 3, 0, 10, 2, 0) in a 1024×740 area. It then scans rows 720 through 739 and expects headless::ShapeContains to report column 12 inside the shape on some row. Its comment treats the disc as if it filled its bounding box. The platform's elliptic region leaves out the last column and row of its bounds, so the right-most pixel of the disc sits at column 11. Probably the headless shape code is being brought in line with that behaviour, and then the column-12 expectation cannot hold.

I want the test to describe the real right edge, not just loosen the check. So in the same row loop I track both columns: column 11 must be hit on some row and column 12 must never be hit. I also rename the test and rewrite the comment to say why the edge is 11. The checks on the line body at {0, 500} and {3, 500} and on the knob at {10, 730} stay as they are.